Today every shred job shares one app-wide sleep inhibitor, and the real report builder is not wired in. Each job should get its own keep-awake guard that lasts exactly as long as that job. Finished jobs should produce and save their deletion report as the settings say, and the report should open in the desktop's viewer. Shutdown must stay clean while a report is still being built.

AppServices now holds a raw SleepInhibitor pointer. ProgressViewController::startShredder passes it to the FileShredder, and the worker thread runs with it. There is one object for the whole app, and nothing ties its lifetime to a job. I am replacing the pointer with makeSleepInhibitor, a factory that returns a unique_ptr and stays empty when the build has none. startShredder then builds the inhibitor, holds it in a shared_ptr, hands the raw pointer to the shredder, and captures the shared_ptr in the worker lambda. That keeps it alive while the job runs, even if the view goes away. An empty factory still gives a null inhibitor, so the no-inhibitor case keeps working.

For reports I am adding wireReports(AppServices&). It sets the report hooks to a ReportBuilder that lives until it has finished, and it sets showReport to open the saved file. Tests can call it on a fresh AppServices. The builder uses web pages, and those must be destroyed before the web engine's profile. So releaseReportBuilders() deletes any builders still at work, and main() calls it after exec(). main() also has to set AA_ShareOpenGLContexts before the QApplication exists, and disable the sandbox when running as root. An end-to-end test should drop a folder on the shred screen, confirm the job, and check that the folder is gone, the HTML report is saved, and the totals are right.